When the simulated device answers a request, a client that has already received the reply and then reads the request log may not find that request in it yet. Today the entry is written only after the reply has been handed to the line. A test or tool that checks the log right after an exchange therefore races the server and fails now and then. The wanted outcome: as soon as a reply arrives, its request is already in the log, marked answered, with the right outcome. Requests whose reply the line fails to take must still end up logged correctly.

In serveFrame, every path falls through to one spot that sets entry.answered from ReplySent(entry.outcome) and then calls record(entry). On the reply path, entry.outcome comes from deliver(), which writes the reply to the line. So the bytes are on the pty before the log holds the request. A client that gets the reply and calls requests() right away can see a log that is one entry short. Nothing is wrong with the recorded data. It is just written too late.

I want to record before deliver. The fault plan already says what should happen: plan.drop means Dropped, plan.corrupt means Corrupted, and otherwise Answered. I log that planned outcome first, then deliver. If deliver returns something different, for example because the line would not take the reply, the entry has to be corrected. It is no longer at a known place, because record() may pop_front once the deque reaches kMaxLoggedRequests, and the log can also be cleared. So I have record() return a running count (recorded_++) and add amend(number, outcome). Under the mutex, amend works out the first live number as recorded_ minus requests_.size() and indexes from there. A number below that was pushed out or cleared, and amend leaves it alone. I still need to check that whatever clears requests_ agrees with this arithmetic. The silent and empty-reply paths now record on their own with answered false. The shared record at the bottom goes away so nothing is logged twice. The verbose ReplyLine still uses the final entry.outcome.

Holding the mutex across deliver would be another way to do it, but it would block readers of the log while the server waits on line I/O. Recording the planned outcome and amending only in the rare mismatch keeps the lock short. The test should do repeated CMD_CONFIG_READ exchanges over the pseudo-terminal. After each one, the log size should equal the exchange count, and the last entry should be answered with outcome Answered.